Installing an upgrade package with code 131 copies the Lua image straight over the existing file in the data directory. If the copy fails partway, or power is lost during it, the device is left with a truncated or half-written image and the old one is gone. The image should be replaced the same way other whole-file writes already are: the destination ends up either entirely old or entirely new, and a failed attempt leaves no stray temporary file behind. This matters because a damaged Lua image may stop the device from working after a reboot.

Right now `write_whole_file` already does this properly. It builds a "path.tmp" name in an 8192 + 8 byte buffer and fails if the name does not fit. It writes and fsyncs the temporary file, then renames it over the target and syncs the parent directory, and it unlinks the temporary file if any step fails. The upgrade path for code 131 uses none of this. It calls `copy_file(package, destination)` directly on the live image, so the destination is open for truncation and rewriting during the whole copy. The return value is also ignored. `copy_file` probably does not fsync either, so even a copy that "succeeded" may not be on disk when the package is then unlinked.

I don't want a second copy of the rename logic, so I'll split `write_whole_file` into reusable pieces: a helper that forms the temporary name with the same bounds check, and a helper that either renames and syncs the directory or unlinks the temporary file. Then `install_copy(from, to)` can copy into the temporary name, open it write-only to fsync it, and commit it. Rewriting `copy_file` to be atomic itself would change behaviour for its other callers, which I still need to check, so a separate entry point is the smaller step. `write_whole_file` should behave exactly as before.

There are several edge cases. A source that cannot be read must return -1, leave the old target untouched, and leave no ".tmp" file. A temporary name that does not fit returns -1 before anything is touched. If the rename fails, the temporary file is removed. The fsync-after-copy step needs its own close check so that a late write error counts as a failure. The package is still unlinked after the install call, whatever the result; I'm not changing that here.

While I'm in these headers, this file and several others include supervisor headers only to get `DATA_DIR`, `UCI_DIR` and `PATH_TEXT_SIZE`, and the bootdata headers define `BOOT_RECORD_NAME` and `BUILTIN_VERSION`. Moving those into a util fixed-paths header lets the bootdata and config code drop their dependency on the supervisor headers. The test should pin down that `install_copy` puts the new content in place, and that copying from a missing source returns -1 while the old content stays and no "f.tmp" remains. `copy_file` probably prints on failure, so that stdout should be captured.